The test sources for the flight runner command-line tests no longer match the formatting style the rest of the tree follows. Several lines run past the column limit. Table rows cram a name, an argument list and an expected message onto one line. A one-line helper body and a few call sites are wrapped differently from how the formatter would lay them out. Other test files drift the same way. I want the file reformatted so that running the project's formatter over it produces no changes. Test behaviour must not change, so that formatting checks pass and later diffs stay readable.

The file is a set of tests for the flight runner CLI. There is a table of bad options with expected messages, a table of exit-status cases, and a Ctrl-C live-log test that spawns the simulator and the runner as child processes. The logic is fine. The problem is layout. Some lines exceed the column limit. The ASSERT_TRUE around the IniFile setString call is one example, and so are several table rows that pack a name, a brace-enclosed argument vector and a message together. The shortHop helper is written as a one-liner, which the formatter settings evidently do not keep for function bodies.

I don't want to hand-tune these lines. The fix is to accept whatever the formatter emits and keep the file free of manual touches. For the row tables, the formatter breaks each initializer into one element per line once the row no longer fits. In the exit-status table that means the name, the tampered file contents, the log path, the argument list, the status and the failure message each go on their own line. That looks long, but it is consistent and it diffs cleanly when a field changes. For the bad-option rows, the name goes first and the arguments and message follow on separate lines. Rows that already fit stay as they are, like the "accepted and stored" one.

The streamed failure message after EXPECT_TRUE gets split so the insertion of d.out starts its own line. The ChildProcess construction for the fly process in the Ctrl-C test goes the other way. The formatter now packs the argument list onto the same line as the constructor and aligns the continuation under the brace. That looks like the inverse of the other rewraps, but it is simply what the configured penalties choose, and I'll take it rather than argue with the tool.

Nothing semantic may move. Every string literal, including the escaped "missing\\\\" path and the "\r\n"-laden tampered log, must stay byte-identical. Every status code and every argument order must stay the same as well. Re-wrapping inside a braced initializer list doesn't change aggregate initialization, and splitting a stream chain doesn't change evaluation. The risk worth checking is an accidental edit to a literal while the lines are being rewrapped. Running the formatter rather than editing by hand avoids that.

The same drift exists in other test files, and they should be formatted in the same pass. Those include the gauge flight test with its rowsUntil helper and lambdas, the threaded-gets test, and a world-stub test whose include order and base-class list need sorting and splitting. If I do this file alone, the formatting check still fails elsewhere.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That covers the bad-option messages, the exit statuses with their "aviolog-fly: " prefixed failure text, and the Ctrl-C test's wait for "Take off" and its single-block check. A formatter check run in dry-run mode with errors on any change is the real guard that the file stays conformant.